Several test files have lines that run well past the project's usual column limit, and they are laid out in a way the automatic formatter would rewrite. Long range-for initialiser lists, a long braced UserDirectories initialiser and similar lines make review awkward and leave a formatter check or a later edit producing noisy unrelated churn. The wanted outcome is for the path-operation tests, and the other test files touched at the same time, to match the formatter's output exactly. No test behaviour, case data or expectations should change.

The path test loops over a braced list of Case values inside the range-for header, and today that header stretches over a few very long lines aligned under the opening brace. The UserDirectories initialiser in ResolvesTheUserFoldersWithoutLeavingThem sits on a single line of eight strings, far longer than the neighbouring code. None of this is wrong, but it is not what the formatter produces, so the next edit near these lines would drag in whitespace churn.

I am applying the formatter's layout rather than hand-wrapping. For the loop, that means breaking after the colon and indenting the whole brace list, so the Case entries repack against the wider budget. For the directory initialiser, the formatter aligns the strings into two columns, four rows of two. I considered splitting the UserDirectories setup into named fields or a helper, but that changes the test's structure for no behavioural gain and would not be what the formatter gives. The same pass reflows lines in the dispatcher and image/menu/accelerator tests, including one spot where two Case entries end up sharing a line. That is the tool's choice and I will leave it.

The main risk is accidental content change. Every Case has to keep its four strings in order, including the empty path, the "/" case and "./". The folder list has to keep its empty sixth entry in position, because resolveDirectory relies on field order. There is nothing new to test. The existing EXPECT_EQ checks on normalizePath, baseName, dirName and resolveDirectory must still pass unchanged, and running the formatter again should leave these files unchanged.